When a Forth program asks ALLOCATE or RESIZE for more memory than the host can give, the whole process ends. The standard contract is different: the word should report failure on the stack (0 -1) and let the program carry on. A failed RESIZE should leave the old block intact and still usable. A zero-size request should still yield a block of its own, and resizing to zero must not free the old block. Fix this so a Forth program can detect out-of-memory and recover, instead of taking the host process down with it.

Today wordAllocate calls vekMalloc and wordResize calls vekRealloc. Both pass a u32 size, which is why MaxBlock is pinned just under the u32 maximum. The process-wide allocator ends the process when it cannot satisfy a request, so the null-block branch of the standard is never reachable. wordAllocate pushes 0 whenever it reaches vekMalloc. wordResize erases the old entry from allocations before reallocating. If that allocator could return null, the map would lose track of a block that is still alive. wordFree and the destructor release blocks with vekFree.

Adding a null check around vekMalloc would not help, because that allocator never returns to us on failure. So I want the Forth heap on plain malloc, realloc and free, kept local to these three words and the destructor. I will wrap the calls in two small helpers that turn a size of 0 into 1. malloc(0) may legitimately return null, which we would misreport as failure. realloc to 0 may free the old block. MaxBlock stays as the upper guard, and its comment no longer needs to name the allocator's size field.

On ALLOCATE, a null result pushes -1 and leaves 0 as the address. The block goes into allocations only on success. On RESIZE, a block of 0 allocates fresh. Otherwise I realloc, and only on success do I erase the old key, record the new address and size, and report 0. On failure the address cell becomes 0 and the status -1, and the old entry stays in allocations, so a later FREE of it still works. wordFree and the destructor loop switch to std::free so that every block is released by the allocator that made it. The VekAlloc.h includes can then go from both files.

Tests should pin down these cases. ALLOCATE 0 gives a non-null block with status 0. A zero-size RESIZE keeps the data and leaves a valid block. An oversized request within MaxBlock, if one can be forced, yields 0 -1 and the process keeps going, with the original block still freeable after a failed RESIZE. FREE of 0 still succeeds.